Two tests need a running Firebird server on the loopback port: the server connection and schema check, and the one where several workstations book at once. When no server is running, they fail in a way that doesn't say why. They should fail at once with a clear message that says how to start the server.

TempDatabase already knows the port, through ServerPort(), which reads QUELVO_FB_PORT and falls back to 3051. Nothing checks whether a server is listening there before a test goes on to build a database and connect. Without a server, the failure probably shows up deep in the database client, and its error doesn't point at the missing server. I want a cheap check before any Firebird work: open a plain TCP socket, connect to the loopback address on ServerPort(), close the socket, and report whether the connect succeeded. A failed socket() call counts as not listening. A raw POSIX socket keeps the check free of Qt network dependencies and of Firebird itself, though it ties the check to POSIX platforms.

The check only proves that something accepts connections on that port, not that it is Firebird. That is good enough for a guard. I put the helper on TempDatabase, next to ServerPort(). Both server tests then call it in a QVERIFY2 before constructing their TempDatabase, with a message naming scripts/firebird-server.sh start.